When an outer RTF table row holds two wide nested tables (eight columns each, as Word writes for weekly schedules) beside a plain text column, that text column is squeezed so thin that words like "Rechts daneben" break letter by letter or fail to stay whole on the page. A column of ordinary text next to wide inner tables should keep enough width for a short word, even when the row cannot fit everyone's minimum.

Right now raisedToMinimums raises columns to their minimums by taking room from others. When even the sum of minimums (least) exceeds usable, it splits usable in proportion to each column's minimum. A column holding an eight-column nested table has a huge minimum, and a text column has a small one. So the text column gets a sliver proportional to its tiny need, and its words break. The fix is to give every column a floor of min(its width, about 64 units), roughly an eight-letter word. The floor also counts as its minimum. In the overflow case, each column keeps its floor when the floors fit, and the leftover goes to columns in proportion to how far their minimum exceeds the floor. If the floors alone don't fit, or the minimums are no larger than the floors, I fall back to splitting in proportion to the floors. Taking min with the current width stops a column that was already narrower from being inflated. minimums now has to be passed by value so it can be modified.

The test needs an outer row with two narrow columns, each holding a nested eight-column table, and a right column of text. It should assert that "Rechts" and "daneben" stay whole on the page.